The full-screen post passes (screen shadows, glow merge, depth of field, radial blur, the final film look) give no answer about whether they actually drew anything into the back buffer. A pass can skip because its target is missing, its effect fails to begin, every pass fails, or there is no quad. The frame therefore cannot tell whether the back buffer changed since the scene copy was last taken. It ends up copying or ordering work on guesses. Each of these passes should report whether it drew, so the frame can copy the back buffer only when needed.

Today every post-pass entry point here except `FoldDepthOfFieldIntoFinalFX` returns nothing. The pointer overloads check the scene copy for null and forward to the reference overloads. `RenderFinalFX` hands off to `m_filmLook` and then clears the depth-of-field fold, resetting `gFinalFXDoF` on the "render2texture" effect. At the bottom sits `DrawQuadPasses`. It quietly returns when `Begin` fails, skips any pass whose `BeginPass` fails, and draws the quad only when `quadOwner.quad` is set. So whether the back buffer was touched is decided deep inside, and that fact is thrown away on the way up.

The render manager wants to copy the back buffer into the scene copy only when something has drawn since the last copy. It probably also wants to send a pass straight into a spare target when the next pass reads the whole picture. Both depend on knowing whether a pass drew, and nothing carries that answer out now.

I want the answer to start where the drawing happens. `DrawQuadPasses` should return true only if at least one pass actually drew the quad. That means false when `Begin` fails, when there are zero passes, when every `BeginPass` fails, or when there is no quad. The pointer overloads become short-circuiting `&&` chains, so a null argument means false without calling through. The reference overloads, the film look's `RenderFinalFX`, the overriding interface and the manager's forwarders all need to return bool too. I will check each of those rather than assume. A plain bool is enough, because callers only need a yes or no. A pass count or a separate dirty flag set from inside the passes would be more state to keep in step for no gain.

The subtle case is `RenderFinalFX`. The fold must still be cleared whether or not the film look drew, including when the scene copy is null, because it is meant to last for just one film look. So I compute the result first, clear the fold afterwards as now, and then return the result. Folding the reset into the `&&` chain would skip it whenever the copy is null, and the fold would leak into the next frame. In `DrawQuadPasses`, `EndPass` is still called only after a successful `BeginPass`, and `End` is still called after a successful `Begin`, so the state handling on the effect stays the same.

Tests should check several things. Each pointer overload returns false for a null target, and for glow, when any of the four targets is null. `DrawQuadPasses` returns false when `Begin` fails, when no pass begins, and when the owner has no quad, and true when any pass draws. `RenderFinalFX` resets `gFinalFXDoF` even when it reports false. The manager returns false with no `framePasses` and otherwise passes through the answer unchanged.